A Replace load empties the target table before the first row is written. If the load then fails or is stopped partway, the table is left empty or half filled, and the previous data is gone. Where the server can undo a delete inside a transaction, a failed or cancelled Replace should leave the table with its previous rows. The caller should also learn whether the old rows were kept or deleted. Error counts, error text and rejected rows from the final commit should still be reported after the work ends. A failed work should count as a lost target.

Today `BeforeWork` prepares the executor and then calls `ClearTableForReplace`. That method first reads the fields with a `where 1=0` select and then runs `BuildTruncateSql` on its own query, apart from the load. The table is emptied before any row arrives. Nothing ties the clearing to the rows, so a load that dies midway leaves the old data deleted and the new data incomplete. After `AfterWork` resets the executor, `GetErrorCount`, `GetErrorText`, `GetRejectedRows` and `GetBadRowsText` return zero or empty. Anything the final `Finish` rejected is lost to the caller just when it matters. `TargetLost` only asks whether the connection dropped.

The fix is to clear the table inside the executor's one transaction, so a rollback restores it. I'll use DELETE rather than TRUNCATE. TRUNCATE on MySQL commits implicitly, and some servers refuse it when foreign keys refer to the table. A DELETE is undone with the transaction and is not refused for those keys. Only some setups can do this. The executor must be one that keeps the rows of its transaction, which I limit to `batch_operate` and `one_by_one`. The provider must also be one where DELETE is transactional: SQLite, PostgreSQL and Redshift outright. MySQL only when the table's engine is InnoDB, which I look up in `information_schema.TABLES`, falling back to `DATABASE()` when the schema name is empty. MyISAM and similar engines keep what a DELETE removed, so they go the old way. I hand the statement to the executor before `Prepare`, and I record whether the outcome is "old rows kept" or "old rows deleted" so the engine can report it. The field check stays before any clearing, split into its own method so both paths run it.

Cancelling needs its own path. I'll add a `CancelWork` override. For a Replace whose old rows are kept, it takes the executor, records its committed rows and frees it. It then rolls back the connection if a transaction is open, instead of letting `Finish` commit. For any other load it behaves as `AfterWork`. The executor side, including replays after a failed commit, is already being reworked to carry the clearing SQL. I still need to check how it re-runs the DELETE on a retry.

`AfterWork` must keep its books when `Finish` throws. I'll copy the error count, text, bad rows, rejected rows and the work-failed flag into fields on the writer, then free the executor and rethrow. The getters fall back to those fields once the executor is gone. `TargetLost` also reports true when the executor, or the last run, failed. A Replace that could not be rolled back cleanly should stop the engine rather than carry on.

Row numbering changes too. `FlushBatch` zeroed `FRowIndex` and told the executor nothing. A Replace executor now keeps flushed rows and may reject them later, and those rejections have to be numbered relative to the batch. So I pass the flushed count to the executor's `RowsFlushed` from a destructor, which runs even when `Flush` throws, and still reset the index to zero. `BeforeWork` resets all the new state.

Tests should pin down several cases. A Replace on SQLite or PostgreSQL that fails after some rows leaves the original rows intact, and the outcome reads as kept. A MyISAM table, or a `values_array` load, still truncates up front, and the outcome reads as deleted. `CancelWork` rolls back. Rejected rows from a failing final commit are still returned after `AfterWork`, with the right row numbers. A table with referencing foreign keys can be replaced.